The vectorised row routines for atanf, atan2f and sinf/cosf are slower than they should be. Their results must stay identical, bit for bit, to the C library's. Today the atan2 and sin/cos rows do a second scalar pass over every element already computed, only to find the few inputs (zeros, infinities, NaN, extreme ratios, out-of-range angles) that need the library. The atan row also leaves throughput unused. These rows run on every pixel of a view, so I want them faster with no change in any output, including for those special inputs.

Right now, Atan2LanesRow runs Atan2Lanes over every whole vector and hands the tail to trig::LibraryAtan2. It then loops again over all k below i, calls the scalar Atan2IsLibrarys on each pair, and overwrites the flagged ones with atan2f. SinCosLanesRow works the same way, with SinCosIsLibrarys and sinf/cosf after the vector loop. AtanLanesRow has no fix-up, but it does one vector per iteration, and AtanLanes is a chain of dependent polynomial steps. AtanLanes and Atan2Lanes are plain functions, so nothing promises that they get inlined into the row loops.

The cost is mostly that second pass. It reads y and x again, and it does a branchy scalar predicate per element, even though special inputs are rare. My plan is to move the predicate into vector form and test it on each block while the data is still in registers. If any lane in the block needs the library, I call LibraryAtan2 or LibrarySinCos over that whole block. I prefer this to patching just the flagged lanes. The lane code is meant to reproduce the library exactly, which is what LanesMatchLibrary and the fused-multiply witnesses are there to check. So recomputing the ordinary lanes of a rare block with the library changes nothing, and the common path keeps a single AllFalse test per block. The scalar Atan2IsLibrarys, SinCosIsLibrarys and the Bits helper then have no users, so they go.

The vector predicate has to match the scalar one exactly. I use Gt throughout, so ix >= kInfinityBits becomes ix > kInfinityBits - 1, and hx < 0 becomes zero > hx. The check on x being 1 compares hx against kOneBits cast to int32. The gap >> 23 must be an arithmetic shift. ShiftRight on a signed vector is arithmetic, like the scalar signed shift. For sin/cos I reload x, bitcast it, shift right by 20 and mask with 0x7ff. Masking makes the arithmetic shift harmless, and the range test becomes lowestTop > top or top > highestTop.

For throughput, I unroll the atan and atan2 rows by two vectors, so two independent polynomial chains can overlap. A single-vector loop stays for whatever is left, and the library handles the final tail. In the atan2 pair loop, I OR the two masks and send both vectors to the library if either needs it. Marking AtanLanes, Atan2Lanes and the new mask helper HWY_INLINE lets the compiler interleave the pair. Sin/cos already works through doubled-precision vectors, so I only add the per-block check there and leave it un-unrolled. The wall-view fill elsewhere gets the same treatment in spirit: its && chain becomes & so that loop can vectorise too.

The main edge case is where a special input falls. It might sit in the first or second vector of a pair, in a single-vector remainder, or in the scalar tail. Because the library call then covers exactly i to i plus the block size, the indices have to line up with what was just stored. Lengths of zero, and lengths below one vector, just below and at two vectors, and just above two, all exercise different loops.

A test should compare each row function with plain atanf, atan2f, sinf and cosf, bit for bit, across those lengths. It should put NaN, infinity, signed zeros, x equal to 1, huge and tiny ratios, and negative x with a tiny ratio at every lane position of each loop. For sin/cos it should do the same with angles just inside and just outside [2^-12, 120).